A first "Just me" install on a machine without ~/.local creates folders above the install home, such as ~/.local itself, but those folders are never recorded. Uninstalling then leaves them behind. The uninstaller has to treat installs made this way correctly, removing everything the install created, while installs whose prefix already existed must keep working exactly as they do today.

On the install side, the manifest's root becomes the deepest existing parent of the prefix when the prefix does not exist yet. The manifest then records paths such as "local/share/.../file" relative to that root, not relative to the prefix. The uninstall code here still builds everything from options.prefix. RemoveInstalledItems gets options.prefix and the bare kManifestFile. The fallback InstallManifest record, used when the manifest is gone, records kUninstallEntryFile relative to the prefix. PreviousUninstaller compares the program's path below the prefix against item.path directly. Against a manifest rooted higher up, none of these match, so items are not found or are resolved in the wrong place.

I can't recompute the root with PlaceForInstall at uninstall time, because the prefix now exists and that would yield the prefix itself. So I use PlaceOfInstall. It reads the manifest and walks up from the prefix until one of the item paths begins with that place's home. When there is no manifest, or nothing matches, it falls back to the prefix itself, so older installs behave as before. Every path relative to the prefix then goes through place.in_root.

Tests should cover an install into a not-yet-existing prefix followed by uninstall: the created parent folders are gone, and the uninstaller is recognised by PreviousUninstaller. A second test should check that an install into an existing prefix is unaffected.